When a recording uses an interleave above 1 but stores only one byte-map entry per channel, the decoder reads the wrong bytes for every sample slot after the first in each group. Those slots should come from the following frames of the group, so such files decode correctly.

Right now the decoder indexes the byte map as entry m·k + c for slot k of channel c. In files that store only m entries, the later entries are probably all zero. A zero entry points at the start of the frame, so every later slot re-reads the first frame's bytes. I will build a per-group offset table once. A stored entry, meaning one below the header's channelCount (capped at RecordHeader::kMaxChannels) or one that is nonzero, is used as-is. An unstored entry reuses channel c's entry, shifted by k whole frames. I will also hoist the per-channel target, zero and factor lookups into a small table instead of looking them up on every sample.

In decode24, the old "reach" scan over the map goes away. Empty or undersized buffers now return 0. Tests should cover three cases. An interleave-2 file with m entries must read its second slot from the second frame. A file with a full map must decode unchanged. A buffer shorter than one group must yield 0.